Writing string items is slower than it needs to be when a large document is serialized. Each string goes through several small appends to the output buffer, plus a separate end-of-item step. A text containing a double quote is also copied and patched before it is encoded. The output bytes must stay exactly as they are today, but writing many strings should cost less time and memory churn.

Right now `writeString` appends an opening quote, then CP1252-encodes the text into `m_out`. If the text contains a double quote, it first builds a modified QString copy with each `"` replaced by `'`. It then appends the closing quote and calls `endItem`, which appends CR LF. That is four separate appends per string, each of which may reallocate. `writeRichText` repeats the same pattern with its own `\'22` replacement. My plan is to reserve the full size once: text length plus two quotes plus CR LF. I encode straight into that space, then swap `"` for `'` in the encoded bytes rather than in a QString copy. This relies on the encoder writing exactly one byte per QChar, and I still need to check that against how the encoder handles unmappable characters and surrogates. It also assumes a `"` byte comes only from a `"` character.

To grow the buffer I reserve at least double the current capacity, not exactly the needed size. Otherwise many small writes in a row could reallocate every time. `writeRichText` can then just hand its escaped text to `writeString`. Once the quotes are escaped none remain, so the second replacement does nothing and the output does not change. Tests should check byte-exact output for an empty string, text with quotes, text with non-ASCII CP1252 characters, rich text with quotes, and a long run of writes.